Ahead/behind counts for the current branch should show up on first display. Today nothing carries them when a repository opens, and they are not guaranteed to stay current on later reads. Counting should also cost nothing when no view or command shows the counts. Callers such as the CLI need to say at open time whether they want the counts.

Today GitRepository::open takes a path, a runner and a GitNaming, and nothing else. The current branch it produces has no ahead/behind filled in. Counting the divergence from the upstream walks commit history, so doing it on every read for every caller is wasteful. Doing it never means a UI that shows the counts has to ask separately and may show stale numbers. I'll let open take a counting mode that defaults to off, so existing callers behave as they do now. The CLI passes its own choice through openRepository. I'm also adding startCountingUpstream for a view that begins showing the counts after opening. Probably it forwards to RepositoryHead, which publishes the first count before returning and counts on every read after that. This is better than a separate one-off query because the counts stay in step with branch refreshes.

Edge cases: detached HEAD and branches without an upstream must get no counts rather than zeros. An unborn HEAD takes the piecewise path. Tests should pin down that opening with counting on yields ahead/behind on the initial branch. They should also check that off leaves them empty, and that startCountingUpstream publishes counts before it returns and on later refreshes.